A line reader keeps growing its line buffer until it sees a newline, so a peer that never sends one can make it use unbounded memory. Callers need to be able to set a maximum line length that fails the read once exceeded, while existing callers keep unlimited behaviour.

Right now `LineReader::next` appends to `line` either up to the next newline or, when there isn't one in the buffer, the whole buffered chunk before refilling and continuing. Nothing caps `line`, and the header even says there is no limit. I'll store a `max_line_bytes_` from a new constructor argument whose default means "no limit", so current callers behave as before. The check needs two spots. One goes in the no-newline branch right after the append, so an endless line fails as soon as it passes the limit instead of being read to its end. The other goes after a complete line has its trailing `\r` removed. Both return a `ReadFailure` saying "line too long". The comparison is strict, so a line of exactly the limit is accepted. The length check runs before the UTF-8 check.

A test should use a limit of 4 and feed "1234", then "12345", then a long unterminated tail. It should expect "1234" back, then the failure, and nothing after that. I'll run it with a buffer of 1 and a buffer of 8192, so the test covers both the partial-chunk path and the whole-line path. I'll also update the header comment.